The code base carries several separate copies of the kilometres-per-AU value. The almanac, sight reduction, the body display and the horizon track each define or pick their own constant. These include kNavigationKmPerAu, a display-only kDisplayAuKm and kAuKm. Because of this, moon horizontal parallax, semi-diameters, distances and angular sizes can drift apart if one copy is edited. All AU-to-kilometre conversions should use one shared, clearly named value, so that every feature agrees on distances and sizes.

Right now the almanac's computeHour turns the Moon's distance in AU into a horizontal parallax using kNavigationKmPerAu. computeAlmanac does the same to get the Sun and Moon semi-diameters at the 12h sample. kNavigationKmPerAu sits next to kParallaxEarthRadiusKm, kFeetPerMetre and kFeetPerNauticalMile in a navigation corrections header, with the value 149597870.0. The body display keeps its own kDisplayAuKm at that same figure, and the horizon track uses kAuKm. These are the same physical quantity under three names. Nothing enforces that they stay the same, and the navigation copy is in a place that has nothing to do with astronomy constants.

I want one constant, kAuKmIau1976, in core/constants.h. Its name states that it is the IAU 1976 astronomical unit. I'll move the navigation corrections constants out of the navigation header and include core/constants.h there instead. The almanac still uses kParallaxEarthRadiusKm, so it must also be defined in a header the almanac sees. Everything that multiplies by an AU-to-km factor should switch over: the almanac, Reduce, trueAltitude, the test helper eventAltitude, updateBodies and HorizonTrack::at. I still need to check that kAuKm held the same value as the others. If it did not, the horizon track's distances will shift slightly. Tests should pin the almanac's moonHp, sunSd and moonSd against reference values. They should also check that display angular diameters and reduced sight distances agree with the almanac for the same instant.